Reading an input file always goes through a path on disk. The project's open, convert and stage handling has to write and re-read files, and staged files are split in a temporary folder, just to parse text the program already holds. Reading should work on the text itself, with the file read just once. A file and its text must read the same, and the file keeps its name.

Today ReadInputFile sets FileName to the path and builds its TWordReader from the file. Everything else follows from that. WriterTextOfStageFile has to check that the path exists. ConvertInputFile copies the old file into a temporary work folder so SplitStagedFile and AssembleStagedFile can work on disk. TProject::Open splits the staged file on disk. I want parsing to be a function of the text. So I am splitting ReadInputText, which builds the reader from a string and leaves FileName alone, from ReadInputFile. ReadInputFile becomes a thin wrapper: it reads the file once, turns an EInOutError into the result message, and on bad_alloc falls back to reading empty text and reports TooLargeToHold. It then sets FileName to the path. The callers switch to the text form: SplitStagedText and JoinStages in convert, an in-memory stages_ vector in TProject, and ReadStageText for stages. The work folder can then go away entirely.

The reader test for bad content should pin the contract down. It reads each bad row through ReadInputText and checks the message, and that every top-level table keeps at least MinRows rows. It then writes the same text to a file and reads that. It expects the same message, FileName equal to the path, and InputFileText equal for both results. That last check means the file wrapper adds nothing but the name and the error handling. The missing-file case still goes through ReadInputFile.